The expected-HUD string in the DiveToolTest test for `check --hud` sits on one line that exceeds the project's line-length limit. Please wrap it so the test source conforms to the style rules, without changing the string or the test's behaviour.

The test CheckPrintsTheHudLinesOfEachTime builds `hud0`, the HUD block expected right after the "at 0: motion" line. It declares and initialises the string in one statement, and the literal with its escapes (the degree sign, quoted seconds, newlines) makes that line much longer than the surrounding code. It probably trips the formatter or line-length lint. The string's content is correct, so this is only about layout.

I could split the literal into adjacent string pieces, but that risks cutting inside an escape sequence and makes the expected text harder to compare against the real output. The simpler fix is to break after the `=` and indent the whole literal on the next line. The value stays byte-for-byte identical, so the `find` comparisons against `out` are unaffected. No other code needs to change, and the test should keep passing exactly as before.